Plain-byte key images are compared through an out-of-line call that does a memcmp, and every step of every index search pays that cost. The comparison should be faster and inlined where it is used. It must still order keys exactly as unsigned bytes do, and a test should prove it.

Today TDataCursor::CompareKeys is out of line. For an index whose images are plain bytes (FKeyPlainBytes) it memcmps compareLength bytes and turns the result into -1, 0 or 1. Otherwise it goes field by field, or takes the text-index path. Each probe of an index search pays a call plus memcmp. I want a small inline CompareKeyBytes in the key-encoding header. It loads eight bytes at a time, then four, then single bytes. On the first unequal word it byte-swaps both words so that an unsigned integer compare matches lexicographic byte order. That only holds on little-endian, so I assert it statically. CompareKeys becomes inline in the header and dispatches to CompareKeyBytes or to the renamed out-of-line CompareFieldKeys. The plain-bytes branch leaves the .cpp. A compareLength of zero or less still returns 0.

The test has to pin agreement with a sign-normalised memcmp. It should cover every length from 0 to 27, so full words, the four-byte step and the byte tail are all hit. It should put the difference at every position, including no difference at all, and use random bytes so high-bit values are exercised. Both argument orders must give the same result with opposite sign. The buffer is one byte longer than n, and its extra byte is the same in both, so a stray read past n would not show up as a wrong answer.